The release-drawing tests carry two editor-reactor helper classes that are nearly identical. One closes a drawing and the other unloads a module, and both fire once, when a named command ends. The only difference between them is the one thing each does. They duplicate the reactor registration, the command-name match and the fire-once guard. Adding a third "do X when the command ends" test today would mean copying the class again. I want one general helper that runs any one-time action when a given command ends, so the two existing tests read no worse and the next test costs nothing to write.

Two reactors live in this test file right now, CloseWhenCommandEnds and UnloadWhenCommandEnds. Each registers itself with AcEditor in its constructor and removes itself in its destructor. Each compares globalName against a stored command name with _wcsicmp and acts once. The closer keeps an AcApDocument pointer, nulls it, then calls acadhost::CloseDrawing. The unloader holds a reference to an HMODULE. It calls acadhost::UnloadArx, stores the result in a public m_unloaded, and nulls the module through the reference. These are the same object with a different payload, and the unloader's public result field exists only because the class had no other way to give the result back.

I'll fold both into one reactor that takes the command name and a std::function<void()>. commandEnded checks that the function is still set and the name matches. It then moves the function into a local, clears the member, and calls the local. I clear before calling on purpose. If the action itself ends a command, or re-enters the reactor somehow, the action must not run twice. Moving it out also keeps its captures alive for the call even if something tears down the reactor's state along the way. The member does double duty as the fire-once flag, just as the old code used a nulled document or module as its flag.

I could make the class a template over a callable, or keep a small virtual hook. std::function is simpler. Callers can hold it in a std::unique_ptr (the check-out test does) or as a plain local without naming a lambda type. The cost of type erasure doesn't matter in a test. It needs the functional header.

At the call sites, the check-out test builds the reactor conditionally through make_unique with a lambda capturing `other` by value, so a plain pointer copy is fine there. The unload test declares an int unloaded before the reactor and captures by reference, so the lambda writes both unloaded and the fixture's m_module. Then EXPECT_EQ(0, unloaded) replaces the read of the old public field. Because the reactor is scoped inside the block, it is removed from the editor before the ASSERT_EQ(nullptr, m_module) that follows. The reference capture stays valid because `unloaded` is declared before the reactor and outlives it. The reactor can be const there, since nothing calls a non-const method on it from outside and commandEnded is invoked by the editor.

One edge case stays as it was: if the command never ends, the action never runs. The unload test then sees unloaded still at -1, and the following assertion on m_module catches it. The name match stays case-insensitive, as before.

No new test is needed. The existing two are the check, and they should pass unchanged in intent: the other drawing is closed between "lock" and its queued close, and the unload returns 0 and leaves m_module null. In the status-window tests, a journal-filtering helper is being replaced by a shared test-support function at the same time. That is a similar tidy-up but separate from this reactor, and nothing here depends on it.